A timer tick that fires while an earlier tick's error box is still open can run the tracker's tick work again inside that box. If every tick fails, that is a nested attempt under a modal dialog and possibly a pile of stacked boxes. A tick delivered while a box from an earlier tick is open should simply not run. Once the box closes, the next tick should run and report its own failure as usual.

The existing test, repeatedTickFailure_oneBoxAtATime, drives real modal boxes through QtDialogs. It only shows the pilot's view: one box at a time, and tracking continuing afterwards. It does not say directly whether a tick arriving inside an open box does any work. The probable cause of the problem is that a modal box runs a nested event loop, so the timer keeps firing and reenters the tick handler. I want a deterministic test that does not rely on real modal dialogs. The recording dialogs in Cockpit offer a whileShown hook, so I can call c.tick() from inside the first box.

The test turns tracking on with c.click(On). It installs a fake message handler that counts sends and throws "module fault". It then ticks once, with the hook ticking again while the box is open. It should pin down exactly one box shown and exactly one failing send, so the nested tick did nothing, not even a send attempt. Then I clear the hook and tick again. That must produce a second box whose text contains "Error Source: ucACARS.tmr_Timer()". This proves the guard is released once the box closes rather than staying stuck. I also reword the comment on the older test to present it as the real-dialog view of the same behaviour.